A GIF application extension whose identifier block is longer than 11 bytes is cut to 11 when saved. If its first 11 bytes spell a registered identifier such as NETSCAPE2.0, the saved file may then fail to load. Such blocks should be written back exactly as read.

Today GifApplicationExtension::loadBody reads the first 11 bytes into ident_ and skips the rest of a longer block. saveBody always writes a size of 11. A block like "NETSCAPE2.0XY" loads as an unknown extension because its full identifier matches nothing registered. Once it is cut, though, it reads as the looping extension on the next load. That reader refuses data it never agreed to, for example a one-byte loop sub-block, so a file we loaded fine becomes one we can't reload. Dropping or renaming the block would lose data, so I keep the extra bytes in a new extraIdentifier_ member. I expose it as extraIdentifier(), and saveBody writes 11 plus its length as the size. Only unknown extensions get this, and a size of 10 or 11 keeps the string empty.

The extension test should check extraIdentifier() == "XY". It should also check that the bytes are written back exactly and that a save and reload still gives a GifUnknownAppExtension.